When the launcher is started under nohup and its terminal hangs up, it still tries to end itself with SIGHUP, a signal its caller asked it to ignore. Meanwhile the child it relays for is left running with nobody able to reach it. Under nohup, a hang-up should end the child, and the launcher should then exit with a code reflecting how the child ended. The caller should not see a death by SIGHUP.

Today, when interact returns interact_end::hangup, relay only records ending = SIGHUP, and later raise_default re-raises it with SIG_DFL so the parent sees the signal. That is right normally. Under nohup it is wrong: the signal was ignored when the launcher started, and resetting it to default overrides that choice. The child also gets no push to end, so it may outlive the terminal. One option is to keep raising and only close the child. But raise_default is the one place every ending signal passes through, and it already has ignored_at_start available. So I would make it return early when sigismember reports the signal was ignored at start, and update its header comment to match. In relay, on hangup I call launch.close() so the unreachable child ends right away. The launcher then falls through to exiting with the child's end as its code.

The test needs a way to start the launcher with SIGHUP ignored. I will add a sighup_ignored field to terminal_setup and set SIG_IGN in the forked slave before execv, mirroring sigchld_ignored. The test uses the holdout fixture, which ignores SIGHUP and SIGINT, so close has to escalate to SIGKILL. It should check that the exit code is 128 + SIGKILL, not 1000 + SIGHUP, and that the child's pid has ended.